A best time the game stores cannot be checked or watched again today. Every run simply plays live against the player's preferences file, and nothing ties the stored time to the input that produced it. I want the game to keep a record of the runs it plays. It should be able to replay a recorded run in its window at the pace it was played. With `--verify`, it should replay the run without a window and confirm the run reaches the time it stored. A bad replay must fail as a bad argument, and replaying must never disturb the player's real preferences.

Today `main` takes the parsed `Options` by const reference. It opens `chart::Preferences` at `options.prefs` and sets aside unusable best times. It opens the window with `options.size` and `options.headless`, builds its clock with `makeClock`, and hands everything to `runFrames`. `makeClock` returns a fixed-step clock when `--fixedStep` is given and otherwise a `MonotonicClock` at `kFrameInterval`, which is 0.01. Nothing records input alongside a run, and nothing can feed recorded input back in. So a best time is only as trustworthy as the run nobody can see again.

I will load the replay right after the input script, so a malformed one returns `kExitUsage` before any window or counts file is opened. That matches the existing rule that a bad script is a bad argument. I will hash the resource folder early as well, because two paths need the digest. The replay header has to be checked against the resources now installed, since a run recorded against other resources cannot be expected to land on its time. New recordings also need to carry the digest. So the digest goes both to preparing a replay and to the recording path that replaces the bare `runFrames` call.

When a replay is in play, I will skip opening the preferences file entirely. Preferences now has an in-memory mode that reads, locks and writes no file. Preparing the replay will probably open that mode with the replay's recorded values, so the run starts from the state it was recorded in and the player's file is left alone. This needs a closer look. The replay also fixes the window size, so `Options` has to become a mutable copy instead of a const reference. The replay player already scales the pointer when the drawable differs, for example full screen, but matching the recorded size keeps the common case exact.

The clock needs three distinct behaviours. When verifying, the window is forced headless. The clock is a `FixedStepClock` at `kFrameInterval` whatever `--fixedStep` says, because the charts see the recorded frame lengths, not wall time, and there is no reason to wait. When watching, I want the recorded pace on the real clock. So I build the `MonotonicClock` myself and keep a raw `pace` pointer to it, which the player uses to set each next interval and to zero the interval during start-up. An explicit `--fixedStep` still wins for a watched replay, and the pointer stays null in that case. I considered folding all this into `makeClock`, but it would have to return the monotonic pointer too, and only `main` cares.

There are a few edge cases. A non-best-run replay starts at once, while a best run drives start-up frames until the game screen runs. The player gives up after a bounded number of those frames, and that failure must surface as a non-zero status from the replay's play function. The counts file is still written after either path, and the chart-graph early return stays ahead of all of this. Options and headers elsewhere, such as the soak's new `--verify-with` that calls `GAME --verify`, rely on the exit status being meaningful.

Tests should pin several things. A malformed replay, or one whose digest does not match, exits with the usage status and opens no window. `--verify` runs headless without `--headless`. A replay leaves the preferences file on disk byte-identical. The window opens at the replay's recorded size. A verified best run returns success only when it reaches its stored time, and the soak's verify mode should exercise that end to end.